The test image helpers header declares a 4 x 3 point `wideImage` that nothing needs any longer, and its comments are wordier than they need to be. The sample image catalogue should list only the images the tests use, with short, accurate comments. That keeps the shared test support easy to read and free of dead helpers.

The header in the `sample` namespace declares `wideImage(double scale)`, an orange-left, blue-right 4 x 3 point image. Its definition builds it with `makeImage` and two `fillRect` calls. The surrounding test support is being trimmed: `pixelAt` and the `Pixel` struct go away, and `RenderTest` becomes an alias of `PlatformTest`. The legacy controller test is being rewritten too. Before I remove the helper, I still need to confirm that no remaining test calls `wideImage`. If that holds, I drop both the declaration and its definition together so the link stays consistent.

While I'm here I tighten the comments. `artworkImage` no longer needs to say "a square". `sliderTrackImage` and `sliderThumbImage` share one comment that describes both the 9 x 4 point stretchable track with round ends and the 14-point round thumb. The `buttonGlyph` comment just says a 20-point triangle. No signatures change, so callers of the other helpers are unaffected. The check is that the test suite still builds and links with the helper gone.